When the link to the controller drops and the session has to be set up again, asking the controller for the intercom names again (Refresh Alphas) can overwrite names the user has edited but not yet sent. The edited name reverts to the controller's copy, and the field no longer counts as modified. Data that is fetched again should update only what the user has not touched, so pending edits survive reconnects. Separately, on a controller with remote trunking enabled, trunk data that arrives after connecting should still be checked, and any conflicting trunk assignment should be reported to the user.

At present, the reconnect test in FlowsTest drops the simulator's sessions and waits for a new open-session request. It then fires ID_REFRESH_ALPHAS and only checks that at least one kCmdNames request goes out. That proves a request is made, but nothing about what the replies do to the document. I suspect the names reply handler writes straight into each intercom's name field and clears its modified state, with no regard for a local edit. A user who renames an intercom while offline and then reconnects loses the edit without any notice. The fix belongs where names replies are merged, not in the refresh command. A name the user has changed locally should stay as it is, and so should its modified mark. Blocking the refresh while edits are pending would stop the user from pulling in the other names.

The test should rename intercom 0 to "ALFA" after the session comes back, then refresh. It has to wait until every names request has gone out (at least four kCmdNames after the refresh mark) and GetDataMgr().GetPendingTotal() reads zero. Waiting for the first request only would let the test check the name before any reply lands. Then Name(0) must still be "ALFA", and Doc().IsModified on CIcomSpec(0, CIntercom::kFieldName) must still be true. The mode must stay online, with one disconnect counted.

The logging test is a handy place to also cover remote trunking, so I connect with a kTwoControllers option bit as well. Once the connect prompts are answered, I install a kCmdRemoteTrunking handler that replies {0, 0, 8, 0xFF}. Because the controller builds trunk definitions from the trunk's number, that reply should give a conflict that the app reports as "Trunk #1 specifies an an assignment". I expect that box, but I still need to check which later request actually reaches the new handler.